Some test bodies put a gtest assertion as the unbraced body of a one-line `if`. This is probably flagged as an ambiguous-else or missing-braces problem and is hard to read. The tests should be brace-safe, with no change to what they check.

In `EveryItemKeepsTheUidItsFirstSaveGave`, the item is cast to `ITask`, `IContact` or `IAppointment` depending on `type`. Each cast is an `ASSERT_EQ(As(...), S_OK)` written as the bare body of an `if`. The gtest assertion macros expand to their own if/else-like control flow. Using one as the unbraced body of another `if` is the pattern that compilers and brace-checking linters tend to flag. It also hides the macro's structure from readers. Nothing misbehaves at runtime: each branch still asserts only when its type matches. The fix is purely structural: wrap each body in braces and leave the calls and the condition order as they are.

The same pattern probably appears in other test files. Those include a delete-by-uid helper that walks tasks, and the reminder claim loop that calls `Claim`, `Snooze` and `Dismiss` by `oid % 5`. They get the same treatment, so the rule holds across the suite rather than in one spot. I prefer braces to splitting the conditions into helpers or to suppressing a warning, because braces keep the intent local and obvious. No new test is needed. The existing tests should build without the diagnostic and pass exactly as before.